The detector benchmark measures only the bare detector pass. Now the detector can also run false-alarm filters: a lighting-change check, brightness compensation, a minimum block count and a touching-blocks requirement. Their cost per pass is unknown. The benchmark should also time a pass with every filter on at the recommended settings, so it can be compared with the plain pass.

BM_DetectorPass32 builds a default CMotionDetector and alternates two scenes through Pass, counting 307200 bytes per iteration. It is registered once, so it only ever times the unfiltered path. The detector now computes per-channel deltas and can take a median of the common change with nth_element. It can also run a depth-first search for the largest group of changed cells. The median and the group search only run when those filters are set, so the current benchmark never exercises them.

I'll make the benchmark take an argument and register it with Arg(0) and Arg(1). The plain case stays the baseline, and a nonzero argument calls SetFilters with CDetectionFilters{40, true, 8, true}: 40% lighting threshold, brightness compensation on, 8 minimum blocks, blocks must touch. A comment notes that argument 1 means the recommended settings. This reuses the same loop and scenes, so the two results compare directly, rather than duplicating the benchmark body. The bytes-processed figure stays as it is for both cases.